The comments beside the layer art cache limits state figures that no longer match the art tables. They say the tables name 55 layer files and 13 ramps, claim honest layer art keeps only a fifth to a tenth of the sheet, and give about 53 MB as the cost of keeping every layer decoded. The art now has 53 layer files, two of them also recoloured, so 68 named entries in all. Please make the comments state correct counts, trimming proportions and memory figures, so readers can trust the reasoning behind the limits.

Right now the comment on PUNY_LAYER_CACHE_ENTRIES explains the 128-entry cap by comparing it with "the 55 layer files and the 13 ramps the art tables name". It also says honest layer art keeps only its figures' pixels, a fifth to a tenth of the sheet, so the same bytes hold about a hundred honest entries. The comment on PUNY_LAYER_CACHE_BYTES_AT_MOST compares the roughly 5.5 MiB bound with "about 53 MB" for keeping every layer file decoded. The tables have changed. There are 53 layer files, and two of them are also recoloured, so the tables name 55 layers and 68 entries once the 13 ramps are added. The 128 cap still covers that with plenty of room, so the constants and the static_assert stay as they are. Only the text needs updating.

I'm writing the entry count as 68 and spelling out how it breaks down. That way a reader can see why 55 layers and 53 files are both correct in different places. I'm also restating what the trimming keeps. Layer art keeps the boxes its figures fill, not just the figures' pixels. The test art's body takes about a third of the sheet and its hair about a tenth. So I'm dropping the "about a hundred entries" estimate and saying more loosely that the same bytes hold several times as many such entries as of the largest charge. For the second comment, I'm rewording the comparison as the 55 layers decoded, at about 52 MB. The 5,784,960-byte and 5.5 MiB figures still follow from the unchanged limits, so they stay.

No code behaviour changes, so no test is needed. It's still worth checking that any test or other comment quoting 55 layer files or 53 MB gets updated to match.